When a sheet cell holds a very long text, the PDF table page still flattens the whole cell to one line before cutting it to fit the column. A cell of 100,000 characters costs far more work than the few characters that can ever show. Only the visible start should be processed, and line breaks in that start must still become blanks.

In BuildTablePageContent each cell goes through OneLine in full, and only afterwards is the result cut to MaxChars for that column. For a huge cell that is wasted work and memory, since at most Max characters end up on the page. I mean to pass OneLine only a prefix of the cell. Cutting to Max bytes would be too short, because non-ASCII text uses several bytes per character. I take 4 * (Max + 1) bytes instead: at four bytes or fewer per character, that prefix always holds more than Max whole characters. So the existing Text.size() > Max check still fires, and the cutting by characters that follows is unchanged. A UTF-8 sequence split at the end of the prefix lies past the cut and never shows.

A CR LF pair is two bytes but becomes a single blank, so breaks make the prefix use up fewer characters than bytes. That only leaves more room. I add a test to LineBreaksInACellBecomeBlanks: the cell is "a\r\nb\n" followed by 100,000 x's, and the page must still show "a b " followed by 30 x's. This checks that breaks before the cut still count as one character each.